The window-manager test that checks the installed-fonts list on screen sometimes accepts a window that has not been painted yet. Such a window is black all over, so it passes the text check. The saved picture and the dark-red check then look at the wrong image. The test should wait for the list that is really drawn.

Right now PictureOnceItShows stops on the first picture where CountOf(p, kText) is above 50. A window that has not been painted yet is black everywhere. If kText is that black, the blank window is full of "text" and meets the condition at once. The test then saves a blank picture as glyphin_on_screen_installed and sets shown. Checking that it has no kDarkRed proves nothing.

The fix is an upper bound as well as the lower one. Real lines of text cover only a small part of the window. So I accept a picture only when the text count is above 50 and below a quarter of p.width() * p.height(). A quarter is well above what a list of font names covers and well below a fully black surface. I could wait for some other sign that painting is done, but the predicate is where the test already decides what "shown" means, so the bound goes there. I'll add a comment saying why the bound exists.